Scripts that declare standard VCL event handlers fail to compile. The parameter types those handlers use are not known to the script imports. Examples are drag state, drag objects, the key message record, scroll codes and the close action. Handlers written with the usual VCL signatures should resolve these types.

The controls set in controlsSet registers only TCursor, TShiftState and TMouseButton as types before the cursor constants and class types. A handler signature such as OnDragOver's (Source, X, Y, State, Accept) or an OnKeyDown-style message handler therefore names types the script compiler cannot resolve. So I extend the same chained m.type(...) calls. I add TDragState as an enum and TWMKey as a record with Msg, CharCode, Unused, KeyData and Result. Real drag support isn't modelled, so I alias TDragObject and TDragDockObject to TObject instead of building class types for them. A comment says so, so nobody assumes the drag machinery exists.

Other events need types from other units. TScrollCode belongs in the StdCtrls set and TCloseAction in the Forms set, next to TModalResult. Each type should live with its VCL unit rather than all being piled into controls. A test should compile a script with handlers using each of these types. It should also check the enum member names (dsDragMove, caFree, scEndScroll) and the TWMKey.CharCode field.